On the half mixer panel, the background arm and the downstream key's preset mode go wrong when reports from the frame lag behind the panel's own commands. An arm report can be stale, because a later command may already have changed the arm. When that report reaches the section, it can resend a preset the operator just chose under the arm and overwrite it. Key preset-mode decisions use programme and preview modes from reports that may still be in flight. The panel should act on the frame's current state, so that a fresh selection is never undone by a late report.

At present `ObserverUpdate`, on a BG arm report, passes the reported value straight into `HandleBGArmMode`. With `bUpdateAll` set, that routine sets `m_eBGArmMode` and then pushes the preview source to the frame again. The report describes an arm that was already made, and the transition area may have sent another arm command since the text was written. If the section acts on the text, it can apply an old arm. Separately, `HandleKeyArmMode` calls `KeyPSTModeOnArm` with `m_bDSKOnPGM` and `m_bDSKOnPVW`. Those are also just the last reports, so a second arm change can miss what the preset command of the first one did.

My fix is to read the frame mirror. The helper `BGArmNow` returns the arm as the mirror holds it now, falling back to the section's own value when there is no mirror. The report handler uses it instead of `v[2]`. `KeyPSTModeOnArmNow(eHME_Bank, 0, …)` takes the key's PGM and PST modes from the mirror under the model lock, and keeps the section's own values where the mirror has no such key. The `Route` code in another file also changes. When an armed preview press succeeds, it records `m_iPresetSetUnderArm = ON`. `HandleBGArmMode` then clears that marker if the arm differs and skips the resend when it matches, because the press already gave the frame the preset and the rows may not show it yet. The preview branch also reads `BGArmNow`, and the DSK route refreshes `m_eDSKType` via `KeyTypeNow`. `MixerEffect` needs the same treatment for both keys. I need to check that `kNoPresetSet` never equals ON or OFF and that the marker starts out clear.

Tests should cover three cases. First, a preview press under the arm followed by the arm report sends no second preview route. Second, a stale OFF report arriving while the mirror says ON leaves the section armed. Third, a disarm with the DSK already on preview in the mirror, but not yet reported, still yields the right preset-mode command.